The WYML node header and the source files around it do not follow one consistent layout. Template heads sit on their own line in some places and share a line with the declaration in others. Some short function bodies are expanded over several lines while similar ones stay on a single line. Some lines run past the column limit that the rest of the project keeps to. Mixed style like this makes diffs noisy and reviews slower. We want the whole tree reformatted to one house style, with no change at all in behaviour, messages or the public interface.

The header currently writes every template head, such as `template<typename T>` in front of `value`, `valueInRange`, `pairInRange`, `childValue`, `store`, `storeChild` and `appendItem`, on a line of its own. One inline body is a single line that runs too long: the `const char*` overload of `childValue`. The other files being touched in the same sweep have the same mix. There, one-statement bodies like the `WYMLNode` destructor, `setUnique` and `remainingTicks` are expanded over several lines, and long throws and calls overrun the limit. None of this is a bug. It is drift that accumulates when no formatter is applied.

I want the formatter's rules to decide this, not manual edits. So the outcome follows a small set of rules. Template heads go on the same line as the declaration. Short function bodies collapse onto one line when they fit. Empty bodies become `{ }` with a space inside. Anything past the limit wraps, with binary operators such as `||` and `&&` at the end of the line. This is why `childValueInRange` and the `const char*` `childValue` become multi-line blocks here even though neighbouring templates collapse. `childValueInRange` no longer fits on one line once the template head is merged in, and the `const char*` `childValue` already ran past the limit. I won't hand-tune individual spots. Any exception would just be undone the next time the formatter runs.

The edge cases are all about meaning, not layout. Template parameters, default arguments, fallback handling and the exception texts such as "failed to cast node value '{}' to type '{}'" have to come through byte-for-byte. Only whitespace and line breaks may move. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing WYML and Lua tests pass unchanged. A later formatter run over the tree should then produce no further edits.